Clock times in the interface carry Turkish suffixes that are often wrong. The exam-mode messages and the day-plan reason always write "'e kadar", and the clock-check line always writes "'de denetlendi". So a time like 12:00 comes out as "12:00'e" instead of "12:00'ye". Only the music status line gets the ending right. Every place that shows a time should use the ending that matches how the time is read aloud.

Right now the music section has the only correct logic. An anonymous `yonelme_eki` picks the dative ending from the number it is given, and `saate_kadar` passes it the minutes, or the hour when the minutes are zero. The units digit goes through one table and whole tens through another. `saate_kadar` glues that onto the time, and `muzik_durum_metni` uses it. Elsewhere the suffix is hard-coded. `sinav_metni` and `gunu_coz` append "'e kadar", and `saat_satiri` appends "'de", so those strings are wrong for most times. The cause is that the rule lives privately in one widget file. Copying it into the exam page, the day planner and the status text would spread the tables around, and the planner and status code work with std::string, not QString. So I'm moving it into a shared `ortak/saat_ekleri.h` with std::string functions: `saate` for the dative and `saatte` for the locative. The locative follows different sound rules (de/da/te/ta), so it probably needs its own tables rather than a reuse of the dative ones.

The `saate_kadar` declaration in the music header goes away. Its test in the music tests goes too, and the cases should move to tests of the shared helper. Those tests must cover several things: minutes that aren't a multiple of ten ("13:06'ya", "15:27'ye"), whole tens ("10:40'a", "09:50'ye"), and zero minutes falling back to the hour ("08:00'e", "09:00'a", "12:00'ye"). The locative needs matching cases of its own. The callers then add " kadar" or " denetlendi" after the helper's result. The sample comment in `sinav_metni` should also be updated to the correct "12:00'ye".